The gallery skin test still reaches into skinner internals. It includes SkinManager from the data folder, reads the form skinner's raw phase field against fpActive, and calls FindSkinner and IsSkinned directly on the form skinner. The skin classes are being reorganised behind accessors, so this test has to follow that surface, or it stops compiling and stops checking anything.

Right now the gallery test's fixture waits until GallerySkinner() exists and its FPhase field equals fpActive. The control test looks up each control's skinner with FindSkinner(handle) and checks the speed button with IsSkinned. All of this depends on public fields and member functions of the form skinner. The skin library is being split into window, draw and per-control headers, and state is being hidden behind accessors. SkinManager now lives under skin/window, phases are a scoped TFormPhase enum read through Phase(), and lookups go through a Skinners() collection that has Find and Serves. The other test files are moving to the same calls, so I'm following their pattern instead of keeping local shims.

The fix is to change the include path, compare Phase() to TFormPhase::Active inside the WaitUntil lambda, and replace the two lookups with Skinners().Find and Skinners().Serves. The checks themselves stay the same. Every skinned-kind control must still report a skinner, the speed button must still count as skinned, and the status bar's size grip must still be off. Any other test in the project that uses the old names probably needs the same update.